Every RF "select" button in the download tool's main window has its own handler, and each handler repeats a hard-coded pair of RF parameter and combo box id. The same ids already sit in the control table that the dispatcher walks to find the handler. So the table and the handlers can drift apart, and adding a row means writing one more near-identical function. The table should be the single place that says which parameter and which combo or edit box a button sends. Behaviour for the operator must not change.

Right now `onCommand` walks `controlRows()`, matches `row.buttonId` against the command id and calls `(this->*row.handler)()` with no arguments. Each of the seven RF select buttons has its own member function. They are `OnBnClickedButtonSelectFreq`, `Mrate`, `Txrx`, `Btble`, `Carrier`, `Datalength` and `FreqFixHop`. All seven do the same thing: call `pressParameterSelect(rfHost_, <rfSomething>, <kSomethingComboId>)`. `SetFrequency`, `FreqOffset` and `Power` likewise name their own combo or edit ids. Yet `ControlRow` already carries `valueId` and `rfParameter`, which are documented as the box the button sends and which RF definition fills it. The duplication exists only because the handler cannot see its row.

The simplest fix is to change the member pointer type in `ControlRow` to take `const ControlRow&` and have `onCommand` pass the matched row. With that, a single `OnBnClickedParameterSelect(row)` replaces the seven select handlers, using `row.rfParameter` and `row.valueId`. `SetFrequency` reads the 2.4G combo from `row.valueId` but keeps `kChipTypeComboId` as a constant, because the row has only one value slot. `FreqOffset` and `Power` take `row.valueId` too. Download, SelectRom and SelectIni ignore the row but need the same signature so they fit the pointer type.

I considered a template or a lambda per row instead, but a uniform signature keeps the table a plain array of member pointers. It also keeps the dispatcher unchanged apart from the argument.

The catch is that the table must now actually hold the right `valueId` and `rfParameter` for every row that used to hard-code them. A row left at `kNoControl` or `kNoRfParameter` would quietly send the wrong box. I need to update the row definitions, probably in the control rows source, so each RF select row points at `OnBnClickedParameterSelect` with its parameter. The header declarations also change, and so do the SelectRom and SelectIni definitions in their own file.

A test should press each RF button through `onCommand` and check that `pressParameterSelect`, `pressSetFrequency`, `pressFreqOffsetSet` and `pressPowerSelect` receive the same parameter and ids as before. It should also check that every row whose handler reads the row has a real `valueId`, and, for parameter selects, a real `rfParameter`.